The meter can only measure a sound file from start to end. Users need it to measure just a stretch of a recording, given as a start and end time in seconds. That stretch should be checked against the file's length and against the two-second minimum. A speed log should be refused with a clear message. The CSV output should record which stretch was measured.

Today SoundReader knows only the file's own frames_. Seek passes a frame straight to sf_seek, and Read asks libsndfile for as many frames as the caller wants. So the only way to measure a stretch would be for every caller to track offsets and stop early. That is easy to get wrong, and checks like the two-second minimum read Frames(). I would rather have the reader present a window. I add first_ for where the window starts in the file and position_ for the next frame within it. Limit then narrows frames_ to count and seeks to 0. Read clamps its request to frames_ - position_. Seek checks the frame against 0..frames_ and offsets it by first_. Once limited, everything downstream sees a shorter file without knowing it.

Limit refuses a negative first or count, and a window running past the end, written as first > frames_ - count so the bound is checked without adding first and count. It adds to first_ rather than replacing it, so a second Limit nests inside the first. OpenOnce and Close must reset first_ and position_. Seek to frames_ itself stays allowed, and position_ only grows by non-negative counts. Tests should cover reads stopping exactly at the window's end, Seek relative to the window, out-of-range Limit leaving the reader unchanged, and a window too short for the two-second minimum.